Channel ignition checks, and similar timers elsewhere, take elapsed seconds by plain unsigned subtraction of stored timestamps. When the seconds clock wraps or restarts, the result is wrong, so flame-out and heat-settle waits can pass early or never. All elapsed-time checks should agree and handle this.

In CChannel::IsIgnitionAllowed the code compares `t - detector.GetIgnitionStateTime()` against kFlameOutWait and `t - detector.GetTempReachedTime()` against kHeatSettleTime, both as raw uint32_t differences. If the stored time is later than t, which probably happens when the clock rolls over or is reset, the difference wraps to a huge value. The flame-out wait then looks satisfied at once, and the heat-settle condition fails to block ignition. The same pattern appears in the panel fallback and spiral logic, the power module ignition and carrier-gas checks, the gas regulator, and the PID lamp counter.

I could patch each site with its own guard, but that spreads the clock's wrap rule across many files. I would rather add one SecondsElapsed(from, to) helper in the ClockThread header, where the clock's period is known, and call it everywhere. ClockSeconds should also take the clock's own seconds value instead of dividing hundredths, so both use the same base. The existing comparison operators and constants stay as they are. Tests should cover the normal case, where the result is unchanged, a stored time just before the wrap with now just after it, and the exact boundary values for kFlameOutWait and kHeatSettleTime.